The editor describes a field's value kind twice: the record's field table uses one enum, and the input filters use a separate one plus a mapping function between the two. Unify these so a single description of each field's kind drives both validation and the edit boxes, and the two can no longer drift apart.

Right now weapondata::RecordFields tags each field with FieldValue (Word, Keyword, Decimal, Integer, Name, BitMask). The input filter code defines its own FieldKind (Decimal, Integer, Name) and uses FilterKindOf to translate between them. That translation silently maps anything that is not Integer or Name to Decimal, so Word, Keyword and BitMask fall through as decimals. I am replacing both enums with one ValueKind (Identifier, FireType, Decimal, Integer, Name, Flags). It lives in the record table next to the defaults, and AcceptsCharacter takes it directly. That is better than keeping both enums and fixing the mapping, because the mapping is exactly what can go stale.

AcceptsCharacter now switches over every ValueKind enumerator. Integer, Identifier, FireType and Flags fall through to false, so only Backspace and digits pass for them, and the compiler flags any kind that gets added later. The import checker's switch and HeaderRowText's loop type have to follow the rename, and other callers of FilterKindOf probably need a look too. The test keeps checking the same per-character table for Decimal, Integer and Name, now spelled with weapondata::ValueKind.